Drawing an orbit pattern is slow. For every pixel the engine takes the sine and cosine of the same angle with two separate calls. The drawing step also works out its own sines and cosines one position at a time, interleaved with plotting. I want each row's position values and drawing terms worked out ahead of the plotting, so the scan runs faster. The pictures must stay exactly the same, down to the last bit, for every formula and mapping, including the awkward positions where a value fails. Any speed-up that changes even one pixel is not acceptable.

Right now `pixel_geometry` gets the centre from separate `rt::cs(fit)` and `rt::sn(fit)` calls. `compute_pattern_value` calls `sn(R)` again in several formulas. The glyphora step computes `sn` and `cs` of each channel over 50 as it plots. All of this runs strictly position by position on the engine itself, which leaves nothing to prepare ahead of time.

I plan to move the per-position values into an `orbit_state`. Each row can then be computed in advance, with each position starting from the one before it. The drawing step splits into an `ahead` part that computes its terms from a state and a `draw` part that plots with them. I will also compute each angle's sine and cosine with one `sincos` call.

The obvious alternative is to keep `sin` and `cos` as two calls and only reorder the work. But the pair-per-angle pattern is the main repeated cost. `sincos` is only acceptable if it gives exactly the bits that `sin` and `cos` give with this libm. I can't assume that, so the first test checks it directly. It draws xorshift pseudo-random angles over ranges from 1e-3 up to 3e7, 200000 per range, and compares the bytes with `memcmp`. Comparing bytes means a NaN or a signed zero can't pass by accident. I call `sin` and `cos` through volatile function pointers so the compiler can't merge them into `sincos` itself or fold them away. Without that, the test would compare `sincos` with itself.

The second test is the real guarantee. It builds two engines for every combination of `tip1` 1..15, `tip2` 1..3 and `tip3` 1..4. One runs `scan_row` with the old callback, calling `palette_lookup` and recording every position value. The other runs `scan_row` with a recording figure and a row buffer. Each pair of recorded vectors must match byte for byte, and the mismatch message names the formulas and the position. Both engines get a deterministic palette and `pozic0` set to 5, which is presumably needed for the window to be drawn the same way in both.

The window is chosen to hit the failure cases. `set_size(48, 36)` with `r0` 2 and `fi0` 0 puts x and y at exact zero on column 24 and row 18. For odd `tip1`, `korakfi1` is 0, so the centre stays still at (2, 0), which lies on the grid. That gives quotients by an angle of 0 (formulas 11, 13 and 14 divide by FI). It gives x = 0 for formula 15's division by its absolute value. It puts points straight above the centre, where `atn` of an infinite ratio leaves `fi` unchanged, and points exactly on it. Each such failure must carry into the next position exactly as the plain scan carries it. That is why `take_position` copies every field and why the test compares all sixteen fields plus the colour. For even `tip1`, the moving centre covers the ordinary path. Rows run for `j` from 0 to 36 inclusive.

The recording figure also checks that the terms computed ahead match the engine at draw time. When it receives terms, their `ret` must equal the engine's `ret`. That catches a row buffer that drifts out of step with the position being drawn. `draw` has to accept a null terms pointer so the step can still compute terms on the spot when nothing was prepared. Besides the test, the glyphora and stroke programs need their steps split into `ahead` and `draw` in the same way, and `plot_pixel_by_mode` should become a thin wrapper. The walk's use of the random generator also needs a check that it consumes numbers in the same order as before.